Today a report's last printable line is always derived as the overflow line minus 3. The request is to let a report definition set that last line explicitly, through a LAST_LINE parameter. The derived value should stay the default when the parameter is not given, so that the automatic report layout can respect a user-chosen page end.

In P3100_CheckDefReport the report record stores sOverflow when overflow is positive, and then it also stores overflow minus 3 in a field named sOverflowLess3. That name fixes the meaning to a formula, but the value is really the last line the layout may use. I am renaming the field to sLastLine everywhere: the record definition, PresetReports, and the test that expects 63 from an overflow of 66. Then I read LAST_LINE with std::atoi on Parm and override the derived value only when the result is positive. An empty or non-numeric parameter gives 0, so the default stays.

The override runs after the overflow branch, so an explicit value wins even when overflow is also given. I am not checking LAST_LINE against the page length or the overflow line here. That probably needs a look later. A test should cover three cases: the default of overflow minus 3, an explicit LAST_LINE replacing it, and a zero or blank value leaving it unchanged.